The measurement run still reads and writes the process-wide measurement state directly. It overwrites d1, d2, d3, t and NumPts, sets the edge times and the three means as globals, and picks the oscilloscope behaviour from a bare index where 0 means Orvix and any other value means Benlo. Because of this, the run cannot be tested or reused without dragging those globals along, and the saved results depend on whatever happens to sit in them. The run should take its inputs from the request and hand back everything it measured, so the caller decides when the shared state gets updated.

Right now RunMeasurements returns a RunRecord, but most of its real output goes through globals from shared/measstate.h. During a run it fills d1, d2, d3 and t and updates NumPts after each channel-1 read. After each measurement it copies the edge times into tsrc/trf/tsnk. At the end it rebuilds d1/d3 by widening the float copies kept in KeptTraces, and it assigns AvgSrc2Rf, AvgSrc2Hd and AvgSrc2Snk. The oscilloscope type is a boolean `benlo` taken from `osTypIdx != 0`. It chooses between the Benlo and Orvix tables, the SA sweep-point resync, and a hard-coded record span of 1.2 or 1.0. The caller in MainWindow::Meas then reads those globals back to call WriteRunFiles. The function looks pure from its signature, but it is not.

My plan is to make the run return a RunOutcome that holds the record, the last kept traces, their time axis, the edge times, the final numPts and the three means. The caller then publishes it through a PublishRun in measstate that copies each field into the existing globals. That keeps the globals the graph already reads, and gathers every write to them in one place. The alternative would be to pass pointers to the globals into the request, since Meas already takes d1..t pointers that it ignores. That would keep the hidden coupling and only move it around. WriteRunFiles should also take the outcome, so the results file's means come from the same object as the record.

For the type, I replace `osTypIdx` with a `const OscType *` and read the differences from it: `type.acquire` and `type.freeRun` for the command tables, `type.sweepPointsFollowRecord` for the SA resync, and `type.recordSpan` for the sample interval. BuildTimeAxis, SampleTime and CalcDelays take the type too. Every `benlo ?` branch then disappears from the run. For that, `send` should take a range of MeasCommand instead of a pointer and a count. StopSweep then goes in as a one-element range.

numPts becomes a local that starts from `request.numPts`. That value is the last run's count, so a first acquisition that fails still has the previous record length for the time axis and the RF read. Acquisition vectors d1..d3 and t become locals as well. The end-of-run edge marks need care. Before, they were set to NaN only when `count > 0` and nothing was kept. Now the outcome starts with NaN edges, gets the last kept measurement's values if there is one, and otherwise leaves `last` empty. A run that kept nothing therefore clears the graph instead of leaving a stale trace. KeptTraces should hold doubles directly, so Widen and KeepTraces go away and the trace writer drops its Widen calls. The free-run commands and the means must still run on cancel, as they do today.

Elsewhere, Meas builds the request with `OscTypeOf(OsTypIdx)` and the current NumPts. It sets settings and saIdentity on `outcome.record` before calling PublishRun, so LastRun gets the completed record. The header comment should stop claiming the run touches shared state.

Tests should check several things. A run against fake callbacks should return the last kept measurement's traces, time axis and edges even when a retake follows it. A run that keeps nothing should return NaN edges and empty traces, with numPts still at the request's value when no read succeeds. The means should match FiniteMean of the record arrays. The Benlo type should send the sweep-points command with the new count, and the Orvix type should not. Finally, the globals should stay untouched until PublishRun is called.